A JPEG that has been cut short, for example by an interrupted download or copy, is refused outright by the image decoder today. Nothing of it can be seen, even though the first part of the picture is intact. I want a truncated JPEG to decode as far as its data goes and to be flagged as damaged, so the editor can open it with a warning. A file that is too short to be a picture at all should still be refused.

At present TImageCodec::DecodeMemory fails on a JPEG cut in half. The existing test expects false and leaves the pixel buffer empty. The cause is probably that the decoder treats libjpeg-turbo's premature-end condition as fatal and drops whatever scanlines it has already produced. My plan is to keep decoding through that warning, hand back the partial image, and set a Damaged field on TImageInfo so callers can tell a whole file from a rescued one. The editor side can then open the file, warn that it is damaged, and leave the document unmodified. It should not keep the JPEG coefficient codec either, since the coefficients are not complete. I still need to check how the editor reads that flag and how it words the message. Truncation cannot simply count as success, because the user needs to know the picture is incomplete.

The line between salvageable and hopeless matters most here. A file cut inside the header has no dimensions and no scan data, so it must still fail and leave Data null. The test will first decode the whole 64×64 JPEG and confirm Damaged is false. Then it decodes the half file and checks that it succeeds, that Damaged is true and the width is 64, and that the first row matches the whole decode byte for byte, since the first MCU row lies before the cut. Finally a 20-byte header-only slice must still be refused.